The headless render always writes the picture of the fitted view, so there is no way to get a zoomed-in picture from the command line. Users want a --view ZOOM[,X,Y] option that zooms the way the window does, about a point in mm or about the middle of the picture. That would let them inspect detail or compare against the window without opening it.

At present TRenderOptions carries the program, the image, the size and the guards, and Render saves sim->Canvas.Image(), which is always the fitted view. I add an optional TRenderView holding Zoom, an AtPoint flag and X, Y in mm, so that "no view" stays distinct from "zoom 1". I keep it optional and don't fold it into plain fields. That way the render only records the DRAW (RecordsDraw) when a view is asked for, and then redraws from the record through the same ZoomedView/RedrawView path the window uses. It does not re-run the program at another scale.

The parser accepts one number or three. The zoom must be above 0, and the point must fit the interpreter's 32-bit 0.01 mm positions. The range the window allows depends on the drawing's fitted scale, so a zoom below kMinZoomOfFit, or one that goes past kMaxViewScale, is refused in the render with status 2 and a message giving the range. The usage text needs the new option. Tests should cover a centred zoom and a zoom about a point, which both succeed. They should also cover a zoom that is too small and one that is too large, checking the status and the message text.